The dialog that stores the web server's basic-authentication credentials works only with a main window handed to it. It reaches into that window for the stored credentials, the encryption helpers, the settings file and the error dialogs. That ties it to the whole window. It should work from just the pieces it actually uses, so the credentials can live with the service agent and the dialog can be built and tested on its own.

Today TWinAuthFrm keeps a TMainForm reference. FormCreate decrypts mainForm_.WinAuthUsr and WinAuthPwd through the form's DecryptSetting. BitBtn1Click encrypts the two fields back into the form, then writes the WINAUTH USR and PWD keys into settingsFile(). BitBtn1Pressed guards that write with the form's desktop dialogs. The encrypt and decrypt helpers on TMainForm are going away, since settings loading becomes free functions taking a SettingCipher, and the credentials are meant to live on the agent's ServiceEndpoint. So the dialog cannot keep depending on the form.

I'll give the dialog a small bundle of references: the live WinAuthCredentials, the cipher, the ProfileFile and Dialogs. The owner widget is passed separately. I prefer this over passing the agent, because the dialog needs nothing else from it. The write goes through WriteWinAuthCredentials, so the keys have a single writer, which probably still needs a look to confirm.

The call site in the settings window has to build the bundle. Behaviour must stay the same: a failed write is reported and the dialog still closes as accepted. A test should check that the fields start decrypted, and that pressing the button leaves the encrypted values both in the credentials and in the file.